The corpus generator only draws voices from flite and espeak-ng. Both are rule-based synthesizers with a narrow range of speakers, so a lip-sync model trained on this corpus hears few distinct voices and no accented English. Festival ships recorded diphone voices: an English man, plus Italian and Finnish speakers who read English by their own language's rules. These should be available as voices in generated corpora, and also through the `speak` command for checking one utterance by hand. Each needs correct phone and word labels, so the training data gains speaker and accent variety without bad alignments.

Right now the command-line driver knows two engines. `Worker` loads an `EspeakPhoneMap` from the phone-map path and a `TextSource`, builds flite and espeak synths, and passes both into `ItemMaker`. `Speak` accepts only "flite" or "espeak-ng" as the engine. Festival's segment names are its own phone sets: an English set for ked, and Italian and Finnish sets with stress digits and length marks. None of these match espeak's mnemonics or the project's phone inventory, so every festival voice needs its own mapping.

The mapping table format is already generic. It is a TSV from an engine symbol to one or more project phones, loaded by `Load` and `LoadFile`. I will rename `EspeakPhoneMap` to `PhoneTable` and reuse it for a second file, festival-to-phone.tsv, instead of writing a parallel loader. Festival needs a strict lookup and not espeak's forgiving `Lookup`, which falls back to the bare symbol, then the first character, then "sil". So the table gains a `Find` that returns null when a name has no row. With that, a festival voice whose segments are not all covered is refused rather than mislabelled. Language-specific rows should be tried first, with stress digits and length marks stripped, and boundary symbols should map to silence. The test expectations for `PhonesOf` ("fi"/"y:" to uw, "it"/"O1" to ao, "en"/"O1" empty) pin this behaviour down.

In this file, the generate path gets a `--festival-map` option with a compiled-in default, `LIPSYNC_CORPUS_FESTIVAL_MAP`, set up like the existing espeak default. The value is threaded through `fork` into `Worker`. The worker loads both tables and fails with the loader's message if either is missing. It constructs a `FestivalSynth` over the festival table and hands it to `ItemMaker` as a third engine. `Speak` accepts "festival" and loads the festival table alongside the espeak one. Loading both up front is slightly wasteful when only one engine is used, but it keeps error handling uniform and is cheap. Festival's speed argument is a stretch factor like flite's, so `Speak` passes 1.0 and not espeak's words-per-minute. The usage text has to mention the new engine name and the option.

Other places must change with this. `ItemMaker` adds the five festival voices to its weighted list and dispatches by engine name. It also has to stop treating "not flite" as espeak: the espeak variant suffix with '+' must apply only to espeak-ng. Otherwise festival voice names get "+f3" appended and fail. `MeasureTiming` and the tests need to follow the rename. `--timing` probably stays flite and espeak only for now.

There are edge cases in the text handed to festival. The text goes into a Scheme script, so quotes, backslashes and newlines must be escaped, or the script breaks or runs injected forms. Tokens festival does not speak, such as the ":" in a URL, must not yield a word label. Voices run at different native rates: 22050 for the Finnish voices, 16000 for the others. The resampler downstream handles that, but the utterance must report its true rate.

Tests should cover each voice on "Hello world." with the expected rate, phone string and two words, checking that the Italian and Finnish letter rules show up. They should cover script escaping and dropped punctuation tokens. They should cover the error cases: an unknown voice is named in the error, a failing festival binary produces "festival failed", and a table missing vowel rows refuses the voice.